In the billing list, checking "Send" on many customers means clicking each box one at a time, and pressing Space does nothing useful unless the cursor sits on the Send column. The clerk should be able to select several rows and press Space from any column to check them all, or uncheck them all when every one is already checked.

BillingGrid::keyPressEvent currently handles only the copy shortcut and passes everything else to QTableView. Space therefore reaches Qt's default handling, which probably affects only the current cell, and does nothing to Send when the cursor is on another column. I will catch an unmodified Space before the fallthrough. The rows come from selectedGridRows(), or from the current row when nothing is selected. I drop rows below 1 (the header) and rows where editAllowed refuses Send, so a cancelled edit request is respected. If any remaining row is not a definite true according to CheckCell::read, every row gets checked. Otherwise every row gets unchecked. A blank or unreadable cell therefore counts as unchecked. Writes go through SetCellText with CheckCell::text. When no row survives the filter, the key falls through as before.

The test fills four rows of Send values, makes column 0 boolean, cancels edits on every other column, and puts the current cell on the second row's Contact. It should cover all-unchecked, mixed, all-checked, and no-selection cases, and check that rows outside the selection stay untouched.